Tests that need external tools such as prometheus or chromium quietly skip when the tool is missing. On a machine that is meant to have every dependency installed, a missing tool then hides real coverage. Tool checks should be handled one consistent way, so that environment can treat a missing tool as an error.

Right now AKilledServiceFiresServiceDownInPrometheus checks InstalledProgram("prometheus") and calls GTEST_SKIP with a message pointing at the Debian package and scripts/deps.sh. The chromium health-page test does the same thing with its own inline skip. A skip looks harmless in the gtest summary. So if scripts/deps.sh was never run, or a package went missing, the Prometheus alert test and the chromium check stop exercising anything and no one notices. Each test decides for itself, so there is no single place to change the policy.

I am replacing each inline skip with CORVANO_REQUIRE_TOOL. It takes the availability condition and the same explanatory message. The decision between skipping and failing then lives in one shared helper and not in every test, and that helper still needs a look to confirm its behaviour. The message text stays word for word, so the guidance about packages and deps.sh is unchanged. Any other test that calls GTEST_SKIP for a missing program probably needs the same conversion. A check should confirm that a missing tool still skips by default and that the run fails when tools are required.